Saving a result as PNG works only through names Qt can round-trip and reports every failure as one loose status with a sentence. A file name that is not valid UTF-8 may not be written under its own bytes. If a link stands at the target name, the save may write somewhere other than the named entry. A full disk looks like any other write error. Saves should write exactly the named file, replace it only once the new file is complete, keep a replaced file's permissions, and report a specific failure kind, as loading already does.

Today SaveImageAsPng checks its inputs with QFileInfo and writes through QSaveFile with the direct-write fallback turned off. Every failure goes through a small Fail helper that pairs an ImagingStatus with an English sentence. The folder check, the "a folder is in the way" check and the write all go through QString paths. Callers get the status and, if they ask, the reason text, but no kind they could switch on. The loader next to this now returns a Failure whose kind maps through StatusOf and whose text comes from Describe. Saving should speak the same language, so I'm adding a Failure* out-parameter and keeping the reason string as Describe of it.

The deeper problem is that QSaveFile decides for itself what the path means. It resolves names through QString, so a name whose bytes are not UTF-8 may not come out as the same bytes. It also checks the target and writes it through the path, separately, so what stands at the name can change in between. I'd rather own the whole sequence. I open the folder once with O_DIRECTORY and do everything relative to that descriptor, using the name as bytes from PathToBytes. I check the target with fstatat and AT_SYMLINK_NOFOLLOW, create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, and move it with renameat. A rename replaces the directory entry itself and never writes through a link. Patching around QSaveFile can't give me that, because it never hands out the folder descriptor.

Because EncodePng no longer writes into a QIODevice, it needs a byte sink. The buffered sink keeps libpng's many small chunk writes from each costing a system call. It retries on EINTR, records errno, treats a zero-byte write as EIO, and must be flushed explicitly. EncodePng's signature and the ByteSink interface probably change in the PNG codec too, and other callers of EncodePng still need a look. A Descriptor wrapper closes on every exit. Its reset returns close()'s result, because close can report a late write error, and I turn that into a failure. Before closing I call fdatasync, so the rename never exposes a file whose data isn't on disk. ENOSPC and EDQUOT both map to NoSpace.

Edge cases. Empty paths, empty names, "." and "..", and paths holding a NUL byte are NoFileName. When the folder open fails with ENOENT, the folder is missing. ENOTDIR needs a second stat to tell "the folder is a file", which is NotAFolder, from "a file stands partway up the path", which is FolderMissing. A directory at the target is TargetIsFolder. Anything else that isn't a regular file is TargetNotRegularFile. The temporary name starts with a dot, takes at most 200 bytes of the target name so it stays under the name-length limit, and adds ten random base-36 characters. An EEXIST collision retries up to 15 times. A replaced file keeps its mode through fchmod. A new one gets 0666 less the umask.

For the final step, if nothing stood at the name I want the rename to fail rather than clobber something that appeared meanwhile. On Linux that is renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem answers EINVAL I fall back to linkat plus unlinkat, since link never replaces either. If that reports EEXIST, I re-check the newcomer and replace it only if it is a regular file. When a file did exist, I re-check just before renameat. Any failure after the create runs the discard path, which closes, unlinks the temporary and releases the TemporaryFileGuard. Success releases the guard without unlinking. The guard probably also cleans up on interruption, but that code still needs a look.

Tests should pin down the following. A target that is a symlink gives TargetNotRegularFile, and the link's target is left untouched. Names that aren't UTF-8 land under their exact bytes. A replaced file keeps its permissions. A directory or FIFO at the name gives the right kind. A missing folder, and a file used as a folder, give their kinds. No dot-file is left behind after any failure. The status still matches StatusOf of the kind. The new fuzzer already checks that a loaded image saves and reloads to the same pixels.